Round records are checked against a single fixed round length. The bonus ceiling and the seconds ceiling both come from the standard length. Players can now choose other round settings, such as ten-minute rounds, so a perfectly valid assisted round with more seconds or more bonus is rejected as if the file were damaged. Reading such rounds back from the history then fails, and so do the export, a single round and the statistics. The record parser should accept whatever limits fit the round being read.

Today readHeading checks the score against the full int32 range. It checks the bonus against MaxBonus, a file-level constant equal to RoundSeconds * 500, and the seconds against 0..RoundSeconds. Both ceilings are tied to the one standard round length. parseRecord takes only the fields and a ColumnLayout, so a caller has no way to say "this round was ten minutes long". The new history rows carry the settings a round was played with, including round_seconds. A stored 600-second round would fail the seconds check and probably the bonus check too, and roundOf would then count it as a bad row.

I will have parseRecord take a RoundLimits, which holds maxBonus and maxSeconds, and pass it through to readHeading. I am not adding a bare seconds parameter and deriving the bonus inside the parser. Keeping both ceilings in one value lets each caller decide how they relate to the round's length, and the parser stays free of game rules. MaxBonus goes away because nothing here uses it anymore. readCounts and readDerived don't depend on round length, so they keep their signatures. The lower bound of 0 on both fields stays.

Every caller of parseRecord now has to build limits. roundOf should build them from the row's own round_seconds. Other callers that read rounds.csv probably need limits for the standard length, and each of them still needs a look. Tests should pin down that a 600-second assisted round survives the round trip through the history and the export. They should also check that a row over its own round's limits is still skipped.